The folder picker always opens where the user last was, so callers cannot point it at a relevant starting folder the way the save-file dialog can. Callers should be able to pass a starting folder, and tests should be able to check which folder was requested.

Today Dialogs::chooseFolder takes only a parent and a title. QtDialogs passes lastFolder_ to QFileDialog::getExistingDirectory, and the scripted test double only records a box and hands back the next folderChoices entry. saveFile already accepts an initialFolder, so I want chooseFolder to match it. I am adding a three-argument overload instead of changing the existing signature. That keeps current callers and any other Dialogs subclasses compiling, because the base class gives the overload a default body that ignores the folder and calls the two-argument version. In QtDialogs the two-argument form forwards an empty folder. The dialog opens in initialFolder only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to lastFolder_, and lastFolder_ still updates from the chosen folder.

ScriptedDialogs gets a folderStarts list and overrides both overloads. The two-argument one forwards an empty string, so every call records exactly one start and stays paired with its box entry. Tests should pin that folderStarts holds the folder passed by the caller, and an empty string for calls that give none. Callers that should start somewhere specific still need to be found and switched over.